Across the codebase, ignored return values are dropped with bare `static_cast<void>` or `(void)` casts, which say nothing about why the result may be ignored. Each discard should state its intent, and the change should reach this test's call to `getStatementKind()` too.

The test `EachTranslatedMarkerMapsToTheApplicationsMarker` calls `s.getStatementKind()` and throws away the result with `static_cast<void>`. The call is there only for its side effect: it runs before `scanClauses` and the marker and parameter checks. The bare cast looks the same as every other discard in the project. Elsewhere some discards mean "a diagnostic was already posted", some mean "best effort, failure is fine", and some mean "ownership was handed off". A reviewer can't tell them apart, and the reason goes undocumented.

The project is moving every discard onto the named helpers in `foundation/kadiscard.h`. Here the fitting one is `kaForEffect`, because the kind value itself isn't wanted, only the work the call does. That means including the header and replacing the cast. The test's assertions stay as they are, so behaviour should not change. It just needs to keep compiling cleanly and pass.